Several sources, this wizard test among them, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rewrite, and some `using` declarations are out of sorted order. Running the formatter therefore produces unrelated churn, which muddies later reviews and breaks any format check. I want these files brought exactly to the formatter's output with no change in behaviour. Every string literal, argument and expectation must stay byte-for-byte the same, because the tests compare logged dialog text exactly.

Right now this test file has a mix of hand-wrapped and overlong lines. The `kWizardStringsRegistered` initializer sits on one line longer than the column limit. The `ProfilePage` constructor breaks its dialog-template braces at a point the formatter wouldn't choose. The `CWizard<CMapiSettings> sheet(...)` call is split across two lines even though it fits on one. The `chainedSummary` and `plainSummary` literals hang their continuation lines under the opening quote after `=`, and the `RunTestWizard` call in the chained-cancel test pushes its trailing `true` onto a dangling line. None of this affects what the code does. It simply isn't what the formatter emits, so any future formatting pass would drag these edits into an unrelated change.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The fix is to run the project's formatter over the file and accept its output. I could nudge each line by hand or add `clang-format off` guards around the awkward spots. Hand-nudging tends to drift from the tool again. Guards would leave permanent exceptions for no real benefit. Taking the tool's output as the reference keeps the file stable under later runs.

One result looks odd. In `SummaryPage`, the outer template brace list ends in a nested control list that doesn't fit on the opening line. Because of that, the formatter gives each leading scalar of the template its own line: `3001`, the empty caption, `200`, `80`, the font name and `8`. This is more vertical than the `ProfilePage` template, which packs onto one line after the name argument. I'll accept that difference rather than restructure the initializer, since restructuring would be a code change, not a formatting one.

The real risk is the string literals. The tests search the run log for exact multi-line fragments. These include the `Form SummaryPage` dump with its `  |` prefixes and the `MessageBox "Test Setup" (information)` line. So only the whitespace between tokens may move. The adjacent literals in `chainedSummary` and `plainSummary` must keep identical contents and the same order, so their concatenation is unchanged. The same goes for the argument vectors passed to `RunTestWizard`. Reordering or merging any of them would change which answers the driver gives.

The same pass belongs on the other sources that drift in the same way. The plugin's dialog `Template(bool chained)` brace list gets re-flowed, along with its `DisplayConfigWizardPages` return line, and its `using orvo::mail::theApp` declaration moves into sorted position after `PlugInStatus`. The property-sheet tests have their `SheetNamePage` initializer re-indented, and the `RunSheetAnswered` calls and one long `EXPECT_EQ` are re-wrapped. The Vim wizard tests have their `RunVimWizard` argument lists re-flowed. In that last case the formatter aligns the arguments into columns and keeps the trailing `// no name`, `// no path` and `// trial: 200` comments. I'll make sure those comments stay attached to the same argument rows. Other files may need the same treatment, and I'll find them by running the formatter across the tree rather than guessing.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests keep passing with unchanged expectations. That includes `ChainedCancelAsksAndNoKeepsTheWizardOpen` and `TheSummaryPageShowsNextAndBackWhenChainedAndHidesItsNoteOth…`, which depend most on exact literal text. A second formatter run over the touched files should then produce no further edits.